The access log misses refusals by the containment rule. Today a file request is logged as refused only when the whole lookup ends in an escape error. A link that leads out of its root is passed over as if absent, so the request just reads "not found" with no refusal noted. A request whose Folder is refused but whose Name alone later finds the file is logged as a plain open. A folder reached through a link out is also not told. Every refusal along the way should reach the log, while clients keep seeing the same result codes.

Right now `receive_file_arg` calls `resolve_openfile` and logs through `note_refused` only when the result is `VORN3S_EESCAPE`. The resolver tries several steps: FullName, then Folder with Name, then Name alone. It passes over a link that leads out of its root as if the file were not there. A refusal in an early step therefore disappears when a later step finds the file or when the lookup ends in `VORN3S_ENOTFOUND`. `find_folder` has the same blind spot: `resolve_id` reports a link out only as not found.

I can't fix this through the return code. Remapping not found to escape would change what clients see; an open through a link out has to stay `VORN3S_ENOTFOUND`. It also can't cover the case where the lookup succeeds after an earlier step was refused. So I'm giving `resolve_openfile` a bool out-parameter that any refused step sets. The caller logs when that flag is set, whatever the result. For folders, `resolve_id` gets a `led_out` flag. `find_folder` turns a not-found that led out into `VORN3S_EESCAPE`, probably so the existing folder path logs it as refused. I still need to check that the caller does so. Every caller of `resolve_openfile` needs the new argument, including the colon-names test and the fuzzer.

The resolver test should pin down each case, giving both code and flag. A plain hit has no refusal. A missing file under FullName or Name has none either. A link out under FullName, Folder with Name, or Name alone gives not found with the flag set. A `..` escape in FullName gives the escape code with the flag set. `Folder "Films/.."` with Name `a.mkv` succeeds but still sets the flag. A log test should check the `event=refused` lines for OpenFile and OpenFolder against the `event=open` lines.